When the journal's disk is full from the start and stays full, the recorded fault names "trial 1" as not written. In fact the journal's first line never made it, so nothing at all was written. The fault should say that the first line was not written, while still listing every lost trial and flagging both the first and last lines as lost. Also, when there is no journal file at all, each trial's end should not be reported as a separate loss.

Today `write` checks `file_` itself. It first tries the header when `header_written_` is false, and if that fails it sets `fault_` from the caller's `what`. So on a disk that stays full, the first caller is `trial_ended`, and the fault reads "trial 1 not written (...)" even though the real gap is the header. `test_ended` already picks "the first line" when the header is missing, but by then `fault_` is already set. There is a second issue: without a file, `trial_ended` still calls `write`, which falls through to the fault path and pushes each trial into `loss_.trials`. That reports a missing journal as a string of lost trials, though the missing file is probably reported once elsewhere.

I want `write` to choose "the first line" whenever `header_written_` is still false. Then the first fault names the real gap, whoever calls it. `test_ended` can then just pass "the last line". I also want `trial_ended` to return early when there is no `file_`, the same way `test_ended` does, so `write` no longer needs its own `file_` check.

A test should pin down the always-full case. The fault should be exactly "the first line not written (No space left on device)". `first_line` and `last_line` should both be true, `trials` should be {1, 2}, and the file should be empty.